When a user unticks one maker's definition of a shared proprietary PGN, the list hides those messages. A CSV export, raw or decoded, still writes them. Exports should leave out exactly what the list leaves out, so that exported data matches what the user sees.

Today `runExport` hands `exportCsv` and `exportDecodedCsv` only the document, the logger, the path and the chosen PGNs. A PGN whose definitions are partly unticked is still enabled as a whole (`isPgnEnabled` stays true), so every message of that PGN is exported. The list drops them per element through `definitionShown`. I want the same per-element test available to the export, so `ShownList` gets `definitionKept`. It answers true unless the PGN is split and the element's own definition is hidden, and it also answers true for lines past `elementCount`. I pass it in as a `KelpLib::ExportCondition` on the line number. That way the exporters need no knowledge of filters, and I don't have to rebuild the filtering logic inside them.

I only build the condition when `anyPgnSplit()` holds, so ordinary exports skip the per-line lookup entirely. The lambda owns its `DefinitionKeyCache` through a `shared_ptr`, so copies of the condition share one cache. The export functions need a new parameter for it, probably defaulting to "keep everything". A test should check, for each variant case, that `definitionKept` matches the lines the list shows while the definition is hidden.